The main window's pointer, keyboard, focus and drag-capture state is spread across many separate globals such as the hover region and the marker mode. It should live in one place so that handlers and tests use a single input state. The marker-box tests should follow the same access.

Today MarkerClick reads the slot and operation from the global g_markerMode and compares g_hoverRegion minus kRegionCardBase against that slot. The marker-box tests drive it the same way: Click and the "click elsewhere" case assign g_markerMode and g_hoverRegion directly. The input header is being reorganised. The loose externs (g_leftDown, g_pressRegion, the drag-capture flags, g_ctrlHeld, g_viewLocked, g_markerMode and the rest) become fields of one InputState struct, with each field keeping its old name minus the g_ prefix. MarkerClick now reads g_input.markerMode and g_input.hoverRegion, and the dispatchers take an InputState& parameter. So the old global names stop existing, and this test file has to change with them or it will not compile.

The change here is mechanical. I include the input-state header and write g_input.markerMode and g_input.hoverRegion where the test used the globals, keeping the values (MarkerMode{1, operation, slot}, 100 + slot) as they are. The assertions stay untouched. Adding a marker, deleting it together with its links, and ignoring a click on a card other than the marked one should all behave as before. That proves the move kept MarkerClick's region and slot check intact. Whether 100 matches kRegionCardBase is probably assumed by the fixture, and I leave it alone.